The live particle preview costs far too much processor time per frame. Every 20 ms it repaints through an offscreen buffer that the widget stack then composites, even while the main window is minimised or the preview is hidden. The preview should draw straight to the screen and skip drawing entirely when it cannot be seen. The effect's clock must still follow real time, so that the frame shown on return matches the present moment. Clicking the preview must not take keyboard focus away from the main window, or the menu shortcuts stop working. Dropping a file onto the preview must still open it.

Today CParticleViewFrame is a QOpenGLWidget. It is a child of the main window and set as its central widget. The 20 ms precise timer starts only in initializeGL, so the clock does not run until the first GL initialisation. Every tick calls m_doc.UpdateTime() and then repaint(), which forces a synchronous paint whether or not anything is visible. Because it is a widget, each frame renders into an FBO that the widget stack then composites, and that compositing is where the processor time goes. Mouse tracking is switched on so that plain motion reaches the camera.

I'll make the preview a QOpenGLWindow with NoPartialUpdate and let the main window embed it with QWidget::createWindowContainer. The window then presents directly. An alternative is to keep the widget and throttle the timer, but that leaves the composite cost on every frame, so it addresses the symptom rather than the cause. Replacing repaint() with update() guarded by isExposed() gives the "hidden draws nothing" behaviour. The timer moves into the constructor, skipped in batch mode, so the clock advances from the start no matter when the first exposure happens. A window receives mouse moves without buttons, so I can drop setMouseTracking. The base-class calls in timerEvent, mouseMoveEvent and mouseDoubleClickEvent switch to QOpenGLWindow.

Being a separate native window brings two side effects. First, focus: clicking a window normally activates it and steals focus from the main window's menus and shortcuts. I set Qt::WindowDoesNotAcceptFocus on the window and NoFocus on the container. The test that used to focus View() must now target the frame itself. Second, drops: a drag over the preview now goes to this window, not to the main window's drop handling. I add an event() override that accepts DragEnter and DragMove only when a drop callback is set and the first URL is a local file, and on Drop hands that path to the callback. The main window installs that callback, m_onFileDropped, which activates the main window and calls OpenDocumentFile. That way the usual "save changes?" prompt still applies. Drag events are handled here and return true even when I don't accept, so a rejected drag simply shows no drop.

Edge cases: a zero-height resize must keep drawing without dividing by the height, and the scene must come back unchanged once the window is tall again. Batch mode must still create no timer and no GL work. The main window code has to keep m_pViewContainer and expose it as ViewContainer(), and tests that measured View() geometry or moved the mouse over View() must switch to the container.

Tests should pin down the following. While hidden, FramesDrawn stays flat but m_fTime advances by roughly the elapsed time, and frames resume on show. A file dropped on the preview asks about the modified document once and opens it, which shows in the title. The zero-height case draws more frames and restores the same pixels and size afterwards. Command-line export still creates no top-level window at all.